Counting entities into the BOM tree gets slow on big drawings. Every entity added or taken away rewrites the count and length totals of its group and drawing rows as text and reads that text back for the next step, and each new entity row gets its cells filled one by one after it is already in the list. I want counting to be cheaper, but what the user sees must not change: the same count and length texts, the same running totals to the last bit of rounding, the same sorting by those columns, and the same behaviour when a cell's text is written directly.

Right now AddUp and TakeOff in the BOM code read a row's total with CountOf or LengthOf, which parse the cell text with toLong or toDouble. They add the entity's share and write the result back through SetCellText, formatted by FormatCount or FormatLength. FormatLength already avoids a "%.*lf" format parse, but every counted entity still costs two formats and two parses on the group and the drawing, plus whatever SetCellText does to notify the view and keep the index. New entity rows are worse: InsertRow puts the row into the list and then four more SetCellText calls follow.

My plan is to let a ColumnTreeItem hold a few cells as numbers, either a count or a length with its decimals. The text is built only when something asks for it, and a stale flag records that it needs rebuilding. The tree gets SetCellCount and SetCellLength, which skip the text path and ask for a single deferred repaint through a zero-delay timer. They only do that while the tree is visible and no repaint is already pending. Columns 0 and 1 still go through SetCellText, because the index depends on the key column. When no number slot is free, the value falls back to plain text.

The hard part is keeping the totals exact. Today each step adds to the value the text reads back as, already rounded to the decimals. If I just kept the raw double, the totals would drift away from what users get now. So a length cell keeps a "shown" value: the length rounded as its text would round it, which is the value that LengthText(...).toDouble() would give. Computing it as length*scale rounded to the nearest whole and then divided by scale gives the nearest double to the same decimal in the ordinary case. The product can round the wrong way near a half, though, and it goes wrong for very large or non-finite values. In those cases I format the text and parse it. A rounded zero has to keep the sign of the length, because "-0.00" parses as negative zero. Decimals stay clamped to 0..8, as FormatLength does now, and FormatLength should simply call the shared LengthText.

Counts keep the existing clamp to zero. The stored value is clamped when it is read back and when the text is made, so a negative result shows "0" and reads as 0. Setting a number on a column past the current end has to pad the earlier columns, the way setText does. Writing text into a number cell must drop the number, even when that text equals the text shown before the number was set, so the cell cannot report a stale count. The model's display and edit data must return the number's text, so that sorting and data() look the same as before. AddEntity should build the whole column list for a new row, including kind, count, length and an empty fifth column, and pass it to a new InsertRow overload that takes a QStringList.

The tests need to cover several things. For a set of awkward lengths, the shown text has to equal LengthText. Those lengths are 0.125, 2.5, 0.005, 1.0049999999999999, -0.001, -2.675, 1e17, decimals of 9 and -1, 0.1+0.2, 1e-9 and NaN. For each of them except NaN, GetLength should be bit-identical to parsing that text. A seeded random running sum of 5000 steps per decimal count from 0 to 8 must match the sum kept through the text after every step, with steps up to 1000 or up to 0.01 so that both large and tiny values get tested.

For counts, the tests should check padding, the clamp of negative counts to zero, a written text replacing a number, and GetCount reading the written text. A tree-level test should sort by a column that mixes number cells with a text cell and check that the model reports "10".